Downloads take two separate paths today. Files on local disk are streamed from a path, and files kept in the database are fetched chunk by chunk. Which path runs depends on a storage flag checked in the HTTP layer. I want one download path that reads and verifies the content piece by piece wherever it is stored. The storage choice should be made once, at startup.

Right now the Storage interface has a virtual `keepsFileContent()` that returns false by default, and the database back end overrides it to return true. `HttpApi::download` checks that flag on every request. When it is true, it fills `HttpReply` with `chunkCount`, `fileSize` and a `fetchChunk` lambda that reads each chunk through the DbWorker. When it is false, it sets `filePath`. The transport then branches between `sendFile` and `sendStoredFile`. The same decision is spread across storage, API and transport. The startup code already knows which back end it uses, because it checks `options_.postgres`. So I'm choosing the content source there, DiskContent or DatabaseContent, and handing it to FileStore. The reply then carries a single `VerifiedFile` built from that content's reader.

After that, `keepsFileContent` has no callers, so I'm dropping it from the base interface and from the override. `putFileChunk` and `fileChunk` stay. I'm rewording their comment to say only back ends that keep content in the database implement them, and that DatabaseContent is the one user. I'm also pointing the history comment at `newestWithinBudget`. Tests should check that a Postgres-configured server serves downloads from database chunks. They should also check that a mismatched checksum still returns 404, and that running out of descriptors still returns 503 on both backings.